In the system-function setup wizard, the four trading-mode check boxes on the first page have captions that end in padding blanks, which makes them wider than their text. On the fourth page, the hidden check box for deducting parts stock on finished-goods intake is offset with a fixed pixel figure that ignores screen scaling. The captions should end at their text, and the hidden box should stay out of sight at any scaling.

In buildPage1 the modes array feeds the captions of ChKmoshi[0..3] through QString::fromUtf8, and every entry ends in two spaces after the closing full-width bracket. Those blanks widen each box's size hint for no reason, so I drop them. The mode texts themselves stay as they are, because other code may compare or read them. The dialog that goes with the wizard now sets its lines from the font and Px conversions, not from padded text, so the same approach fits here.

In buildPage4, ChK[19] is kept above the page only to carry its value to the save. It is placed with move(0, -500 / 15). That hard-codes 15 twips per pixel and truncates to an integer, so at other DPI settings the offset no longer matches 500 twips. The box could then end up partly inside the page. Px(-500) goes through the same twips-to-pixel conversion the rest of the code uses, for example Px(500) for row heights. I should check that Px handles negative values correctly. A test should confirm that the four captions have no trailing whitespace, and that ChK19's y equals Px(-500) and its bottom edge stays at or above the page's top.